The ctl tool test builds its own panel-style command-line arguments for reaching the simulator: the port options, a LAN device target with an id, and a serial target with an id. Other tests that drive the ctl tool against the simulator would need the same argument lists, and copying them would let each copy drift. Likewise, the device tests each repeat the same bookkeeping for running a one-shot query and collecting its callback. I want these pieces of test support to be shared, so each test keeps only what it checks and the argument building is defined once.

Right now the ctl tool test file has three helpers in its anonymous namespace. `ports` reads `sim.options()` and turns the bind port, device port, switcher bind and device ports, and the search address into the flags `--bind-port`, `--device-port`, `--switcher-bind-port`, `--switcher-device-port` and `--search-address`. `lan` adds `--device` with the simulated device's address and an id joined by a comma. `serial` adds `--serial-port` with the simulator's serial name and `--id`. These helpers depend only on the simulator fixture, not on anything else in this test, so nothing ties them to this file.

The need is reuse. Any other test that starts `kelvaro-ctl` against the simulator has to produce the same flags. If each test writes its own list, a renamed option or a new port would have to be changed in several places, and a missed copy would fail in a confusing way. The device tests show the same problem in another form: matrix and processor tests each carry a block that runs a query, counts callback invocations, expects exactly one, and compares the returned status with the reported one. That block is moving into a shared `run_device_query` template in a `support/device_query.h` header. I am doing the same thing here for the ctl arguments.

I plan to move the three helpers into a `support/ctl_args.h` header and rename them `ctl_ports`, `ctl_lan` and `ctl_serial`. Once they are outside this file's anonymous namespace, the plain names `ports`, `lan` and `serial` are too generic for a shared header, and a `ctl_` prefix says what they produce. I considered keeping the helpers here and having other tests include this test file, but that would tie unrelated tests together. I also considered a fixture subclass with member functions, but free functions taking `SimulatorFixture` match how they are used now and need no inheritance. The parameter types stay as they are: the port and LAN helpers take a const fixture, and the serial helper takes a non-const one because it goes through `sim.sim()`.

Each helper has to build exactly the same list as before. The order of flags and values, the comma between address and id, and `QString::number` for the ports and id all matter, because the discover test compares stdout exactly and the other runs depend on the tool reaching the right device. The new header has to include what the helpers need: `QStringList`, the fixture header, and probably the devsim options. It should keep its functions inline or in a namespace so they do not clash with other test helpers. The build probably needs the new header on the test support path. That is likely already covered by `support/devsim_fixture.h`, but I should check.

In this file, every call site changes: discover, the mv mode and state runs, matrix all, switcher cut, rk5502 state, the tm3306 layout over serial, and the run where the bind port is taken. The assertions stay exactly as they are. That includes the exact discover line, the received frames, the switcher cut count, the tm3306 show mode, `no_bad_frames`, and the exit code 1 with the "cannot bind local port" message when another socket holds the bind port.

Testing is the existing suite itself. `OneCommandOfEachGroup` passing unchanged shows that the moved helpers produce the same arguments, because its steps target several devices and links and would fail on a wrong port, address or id. The help and version test needs no helpers. Any new test that uses `support/ctl_args.h` will exercise the header further.